When a big city scene opens in the viewer, the window stays empty until the whole draw list has been built on the worker thread. Only after that does anything start to upload and draw. The viewer should start drawing the tiles nearest the first view as soon as they are ready, and draw the rest as it arrives. The title should show what the loading is doing as well as how much has been uploaded. The program should also be able to tell when the first frame with geometry reaches the screen, and when the first frame holding the whole scene does.

Today the view is given one complete list through showList. paintGL uploads for a fifth of a second at a time and keeps the upload percentage in the window title. It saves the original title the first time it uploads and puts that title back once uploading ends. Nothing can extend the list after showList, and the view does not know whether the list it holds is the whole scene. Loading in parts needs three things from the view. It needs a way to take later parts. It needs to be told when the last part has arrived. It needs a title that shows the loader's status next to the upload percentage, so that neither overwrites the other.

I will have addList move the batches and instanced groups into the existing list and add up the counts and warnings. The far picture is taken only when it is present. The renderer is told to queue the new items on the next paint, so addList never touches GL outside the context. setComplete marks the list as whole, and setLoadStatus feeds a shared showTitle. The print_progress upload line should print only once the list is complete, because before that the worker's progress is the one being printed.

The firstFrame and completeFrame signals have to fire on frameSwapped, not inside paintGL. paintGL only records what it drew, and the signal should report what actually reached the screen. Each signal fires once. A test should check three things: parts added after showList get drawn, the title clears once the upload is finished and the load status is empty, and completeFrame fires only after setComplete and the end of uploading.